When zq8 is started with stdin, stdout or stderr closed (for example `zq8 2>&-`), the first file it opens takes that free descriptor number. The port, the settings lock or the display's socket can then end up as descriptor 2 and receive every diagnostic line meant for stderr. Closed standard streams should be harmless, with diagnostics simply lost.

Diagnose writes its line straight to descriptor 2 with write, retrying on short writes and giving up on failure. It never checks what number 2 actually is. The kernel hands out the lowest free number on every open, so a run started with stderr closed gives 2 to whatever it opens first. Diagnose then writes into that file or socket. The fix is to make sure 0, 1 and 2 are occupied before anything else opens. I check each one in ascending order with fcntl F_GETFD, and only an EBADF answer counts as closed. If it is closed, I open /dev/null O_RDWR. Because the lower numbers are taken by the time I reach each one, that open should land exactly on the missing number. If it somehow returns another valid descriptor, I close it rather than leak it. A failed open just leaves the slot empty.

I use a fixed loop rather than dup2 onto a known descriptor because there may be no valid descriptor to duplicate. The helper does nothing when all three are open. The header has to declare it, and main probably needs to call it before any other open, which still needs a look. A test should run with 2 closed, open a file, and check that a Diagnose line does not reach that file.